The help of compare, sweep and map lists SOTOC's switching-rule and measure settings (near, sotoc_fallback, tolerance) in the signature and in the Arguments section as if they were part of the robot and PTP setup, ahead of the mass error. They describe how SOTOC switches and how results are measured, not the setup, so they belong after the error. In compare and map they should follow error; in sweep they should come before errors. Their help text must stay unchanged, and the robot settings, error and jobs must keep their current wording.

Today one shared signature fragment, SETTINGSIGNATURE, covers ratios, start, end and elbow, and then near, sotoc_fallback and tolerance. One shared help block, SETTINGSHELP, runs from robot through the near entry and on to the end of the sotoc_fallback and tolerance entries. helpfields hands both to the three help templates as {settingsignature} and {settings}. Every template then writes its own error parameter after them. So the switching-rule and measure settings always come before the mass error, even though they are a separate concern.

Putting error into the shared fragment would not work, because it differs per function. In compare it is "error: float = {error}". In map it is "error: Optional[float] = None" with different help that mentions an axis varying it. Sweep has no error at all, only errors as a grid. Copying the rule text into each template would also fix the order, but the three copies could drift apart. The cleaner move is to cut the shared pieces in two. SETTINGSIGNATURE keeps ratios through elbow, and a new RULESIGNATURE holds near, sotoc_fallback and tolerance. SETTINGSHELP ends after the elbow entry, and a new RULESHELP starts at the near entry and takes the rest of the old block unchanged. Both new pieces go into helpfields as "rulesignature" and "rules", so each template can place them where it needs them.

In compare and map, {rulesignature} goes right after the error parameter, and {rules} goes right before the next argument entry, which is logs in compare and x in map. In sweep, error is not a keyword, so the rules follow the settings directly, ahead of errors: "{settings}{rules}    errors". All parameters after robot and motion come after the "*", so they are keyword-only. Reordering them in the help changes only the documentation, not how anyone calls these functions.

The joins depend on whitespace. The old SETTINGSHELP ended with a newline, so "{settings}    error" began a fresh indented line. The shortened SETTINGSHELP must also end with a newline after "Default {elbow}.". RULESHELP must begin with its own four-space indent before "near", with no leading newline, and it must still end with a newline so that "{rules}    logs" and "{rules}    x" line up. The placeholders inside the moved text, {near}, {tolerance} and {nearaccepted}, used to be filled while {settings} was expanded. I need to check that the formatter also fills them inside {rules}, and that the new field names do not clash with anything already in Fields.

Other templates may use {settingsignature} or {settings} too. The help for the function that takes an iterable of settings dicts is one candidate. Any such template would quietly lose near, sotoc_fallback and tolerance unless it also gets {rulesignature} and {rules}. I need to search every use of those two fields. The CLI help, and any docs that list these arguments in their own order, probably deserve a look as well, so the ordering stays consistent.

A test should render the help of compare, sweep and map and check several things. The signatures should list elbow, then error, then near, sotoc_fallback and tolerance for compare and map, and elbow, then those three, then errors for sweep. In the Arguments sections the near entry should follow the error entry in compare and map, and precede errors in sweep. No literal brace placeholder should remain. Every argument entry should start at the same four-space indent, with no blank lines or run-together lines where the pieces join.